Some PDFs come out as gibberish. Their fonts carry no character map, so the text layer holds glyph numbers rather than letters: a "SAFETY DATA SHEET" heading, for example, becomes a run of punctuation, digits and control bytes. Because this layer is long enough, the extractor trusts it and never looks at the page images, even though OCR could read them. Such layers should be recognised as unreadable and the page images read instead. If OCR is unavailable or finds nothing, the layer should still be kept, cleaned, rather than failing a document that has text.

Today `pdf_text` picks the better of the two text layers. It sends the result to `ocr_short_text` only when `trimmed_char_count(chosen)` is below `kShortPdfText`, and otherwise returns it as is. Length is the only test, so a layer from a font without a character map passes whenever it is long enough. Such a layer has the right shape and wrong content: glyph numbers that land on printable symbols, plus control bytes such as 0x03 where the spaces should be. Those stray control characters are the clearest sign. Real text uses only form feed, newline, tab and carriage return, and Japanese or other non-Latin text has none at all.

I'll add a predicate, `text_layer_unreadable`, that flags text whose share of control characters, apart from ordinary whitespace, passes a small threshold. Testing for a low share of Latin letters would wrongly reject CJK text, so I count control characters instead. The threshold sits where one such character in twenty is still text and two in twenty is not. An empty string is readable. In `pdf_text`, the short-text branch stays first. After it, an unreadable layer goes to `ocr_task`. If OCR returns non-blank text, that wins. Otherwise I log at debug level, with the OCR error if there is one, and return the layer. I don't reuse `ocr_short_text`, because its failure reporting (such as `OcrUnavailable`) suits short text, and here a non-empty layer already exists. Including the new unicode and log headers is needed.

Tests should pin the predicate cases: the glyph-number heading, 19 letters plus one 0x03 against 18 letters plus two, normal whitespace, Japanese, and the empty string. They should also cover both outcomes through `extract_file_text`, using fake `pdftotext`, `pdftoppm` and `tesseract` programs: with working OCR the result is the OCR text, and with `pdftoppm` failing the result is the layer with its control bytes stripped by cleanup.